When the game is started from a folder with no sounds/ directory, loading the sound bank prints a separate "cannot load sound" line for every sample. That floods standard error and hides the real cause. It should instead say once that the sounds folder is missing and the game will run silent. The tests also need a way to create every sample file.

Right now loadSoundBank tries each entry of sampleFiles in turn. For every null result it prints "cannot load sound ... : <Mix_GetError>". The only exception is a slot that repeats the previous slot's file after that earlier load already failed. If the whole sounds/ folder is absent, which is the usual result of launching from the wrong working directory, every sample fails and the user gets a wall of near-identical lines. I'll check for ./sounds with access before the loop. If it is missing, I print one line that names the current directory from getcwd, falling back to "." when getcwd fails, and fold folderMissing into toldAlready. That keeps every slot null, as before, and leaves the per-file message alone for single missing files. I'm checking the folder up front rather than counting failures afterwards, because a post-hoc count could not tell a missing folder apart from a folder full of bad files.

The startup tests build a fake working tree. They should also write a WAV for every slot, so that a normal start produces no sound warnings. So I'll expose samplePath(id) in the header. It returns the sampleFiles path, or "" for an id outside 0..SampleCount-1. A test can then pin down that a normal start prints no sound warnings.